The audio thread must never wait on the user interface. Today nothing pins down what happens when the editor or another thread holds the module lock while the host asks for a block. A wait there can cause dropouts in a DAW. What I want is that such a block still runs, whole, with the settings already in force. An envelope edit made meanwhile should take effect at the next block, exactly as if it had been made just before that block. A display update that falls due during the held lock should be published at the next block and not lost.

The module has a lock (reached through `Lock()` on the module) that the interface takes when it touches shared state. The processing path also has to coordinate with it, both to pick up pending edits such as a stored envelope and to hand spectra to the editor link. How processing takes that lock today needs a careful look. If it ever blocks, a long interface operation stalls the host's audio callback. So the requirement is that processing only ever tries the lock. When the lock is busy, it runs the block with the settings it already holds and defers both the edit and the display publication. `TSyncObject::WaitsOnThisThread()` gives me a per-thread count of lock waits, and that is the direct thing to assert stays unchanged on the processing thread.

Timing alone can't prove the behaviour, so I want a deterministic comparison. I build three instances the same way: sample rate 44100, mains on, program 1 ("Radio Mix", which has dynamics with state), and a fixed noise seed of 1234. Each gets its own fake editor, so metering work is alike in all three and only the first editor's `Spectra` count is read. The first instance is held, the second is never changed, and the third is edited at the point where the held one should catch up. Comparing float output exactly between instances is stronger than checking that "something" changed, because it shows the held block used the old settings whole and the catch-up block matches a fresh edit exactly.

The edit is a threshold envelope with every point set to 0.2, which is -40 dB and gives hard compression. That makes the difference unmistakable on a 220 Hz tone at 0.5 on the left and a 3 kHz tone at 0.4 on the right. I store it on the held instance before a second thread takes the lock. The second thread holds the lock, signals stage 1, and spins until stage 2, so the audio-side block is guaranteed to run while the lock is busy.

The display cadence matters. With 980-frame blocks, three blocks make one display update (2940 samples). After two warm-up blocks on every instance, 1960 samples have passed, so the third block is the one where an update falls due. During the held lock, the held block must equal the unchanged block and `Spectra` must not move. After the lock is released, I store the same envelope on the edited instance. The held instance's next block must then equal the edited instance's block and differ from the unchanged one, and `Spectra` must be exactly one more. That last check catches both a lost update and a double publication.

Edge cases: the stateful dynamics program means any partial application of the new settings inside the held block would diverge from the unchanged instance, so the equality is meaningful. The waits counter is read after the interface thread holds the lock and before any block runs, so its own acquisition does not count against the processing thread. At the end, I unlink each editor and close each instance, so that no instance keeps a pointer to a fake editor on the stack.

The test needs `<atomic>` and `<thread>`. If processing currently waits on the lock, it has to change to a non-waiting attempt that carries the pending edit and the due display update over to the next block. That part needs checking in the processing code.